The HTTP/2 server's accept loop performs each TLS handshake itself, so a client that connects and then stays silent holds that thread for up to the handshake timeout while others queue behind it. Connections that close also keep their buffers and sockets for the whole ten-second parking delay. Parked connections are destroyed only when a later connection is removed, so a quiet server keeps them indefinitely, and its memory stays high after a burst of clients leaves. I want the accept loop to stay responsive, and I want closed connections to release their resources promptly.

Today CreateConnection(info, fd) takes the next id under mutex_ and builds the connection, and by then the listener has already run the TLS handshake on the loop thread. DeleteConnection calls onDisconnect_, erases the map entry, closes the connection and parks the object in garbages_. It then runs DeleteGarbage, which is the only place parked objects are ever destroyed. A parked object keeps its whole session engine, meaning its buffers and socket, for at least garbageDelay_. If nothing else is removed afterwards, it stays alive indefinitely. Even once things are freed, glibc's allocator usually keeps the memory rather than returning it to the system.

The listener is moving the handshake into a separate set-up stage. That stage needs the connection id at accept time, so I split id allocation into NextConnId, still under mutex_. I add a CreateConnection overload that takes the id and an already-handshaked SSL*, or null. The old two-argument form simply delegates with NextConnId() and nullptr. The overload takes ownership of both the socket and the session in every case. On the allocation-failure path it must SSL_free the session as well as close the fd. After SetHandshaked, the connection owns the session, so later failure paths must not free it a second time. The set-up stage sizes its buffers from the server options, so I expose GetMaxPayloadSize.

For memory, DeleteConnection calls Release on the connection right after Close, which drops the engine immediately. Only the object itself stays parked, so a pointer returned by SearchConnection still points at valid memory. I still need to check that every method reached through such a pointer copes with a released engine. Cleanup on time belongs on the loop thread's existing pass, which CollectGarbage provides, rather than in a new timer thread. It runs DeleteGarbage under the lock, then calls malloc_trim(0) at most once per kTrimInterval, and only if some engine was released since the last trim. Trimming on every removal would be costly, and doing it under mutex_ would stall workers. released_ is atomic because workers set it, while lastTrim_ is touched only by the loop thread. I test the time condition before exchange(false), so the flag is not lost when the interval has not yet passed. A default-constructed lastTrim_ lets the first trim run at once.

Tests should use SetGarbageDelay to show that parked connections disappear through CollectGarbage with no further deletes, and that GetGarbageCount falls to zero. They should show that ids from NextConnId are unique and increasing. They should check that the failure path closes the fd and frees the session exactly once. They should also confirm that the count of live connections drops as soon as DeleteConnection returns.